Pitch shifting costs too much. For every output sample the resampler builds a fresh interpolation kernel from two precomputed tables, at every read step, including steps of 1 or less where the kernel needs no widening. In the usual case only one sound, the phase vocoder or the bypass, plays for the whole hop. Even then the mixing still runs per sample. Resampling should cost less per sample and keep sound quality. Each kernel must still sum to one, be centred on the read position, and return on-grid samples bit for bit at a step of 1.

At present the constructor allocates two resampler tables, resamplerTable and resamplerPhaseTable, and fills both through FillResamplerTables. The destructor releases both. Resample builds a kernel into resamplerKernel for every read. The only shortcut is the case of an on-grid read at a step of 1 or less, where the kernel is a single 1. I want one table whose rows are ready-made kernels at each phase, so that an ordinary read points straight at a row and never builds one. Stretching the kernel for faster reading matters only for the bypass signal. So each ResampleRecord needs to say whether bypass audio is present at that position, and the record gains a fourth field for that.

In this file that means dropping resamplerPhaseTable everywhere. Its allocation, its fill and its release all go, and the fill becomes FillResamplerTable(resamplerTable). ClearResampleLine still fills the line with silent records at pitchRatio. Those records now mark themselves as not bypassed with a 0. That is correct, because silence needs no stretched kernel. The struct's comment changes to speak of a single table. The resampleLineLength formula stays as it is, since the reach and lanes are unchanged. Resample probably also needs a fast path that copies a whole hop when the mix sits at 0 or 1.

The kernel test should check several things for ratios of 1 and above. Taps must be a whole number of lanes and no more than resamplerLongestKernel. Every weighted tap must lie within resamplerReach. The weights must sum to 1. The kernel's centre must match the fraction to within one phase, with fractions very close to 1 counted as 1. At fraction 0 and ratio 1 the kernel must be an exact unit tap.